The JS bridge decides which pages may talk to native code by host alone. A page on an allowed host is heard whatever its port, and the scheme counts only through the separate rule that a page must come over https or from loopback. Another server on the same machine, such as a second local server on a different port, can therefore reach the app's handlers. The allow-list should name whole origins (scheme, host and port), and only pages from exactly those origins should be heard. Every other page should be refused and logged as refused.

Today the fixture calls JsBridge::setAllowedHosts with a bare "127.0.0.1", and the matching test lists bare hosts. A page's URL passes if its host is in the set and it arrives over https or on loopback. Port is never compared, and scheme matters only through that https-or-loopback rule. I want the allowed set to hold origins. The setter becomes setAllowedOrigins and takes URLs, and the fixture passes m_server.url("/") so the test server's exact origin is the one allowed. Other callers of the old setter probably need moving over too, and I still need to check where the app configures it.

Comparison should be on scheme, host and effective port. A default port must equal an absent one, so "https://m.example.com:443/a" matches "https://m.example.com", while 8443 does not. The path in an allowed entry must not narrow anything: "http://127.0.0.1:18080/m" also admits "/other". "http://127.0.0.1/m" implies port 80, so it must not match 18080. "https://127.0.0.1:18080/m" differs in scheme and is refused. Entries that don't parse ("not a url") or use a scheme other than http or https (the ftp one) are dropped rather than matching anything. The https-or-loopback rule stays, so "http://m.example.com" and localhost remain refused.

The table test gets these cases. A separate test starts a second TestServer serving the same page and opens it. That test should pin down that no message reaches the handler, no "ack" text comes back, and the log says "refused". Because that server is local to the test, I reset the view and uninstall the transport before it is destroyed, so kept connections close at once instead of holding up its teardown.